When a local deformation's drag is too small to move anything, the exploration commands run the evolution and return ten samples. They say nothing, so the user cannot tell that the vertex was never dragged and the samples only fair the neighbourhood. Only a stop reason is exposed today. I want this case reported through the same channel as a stop, and echoed to stderr as a warning. The evolution also no longer makes a regularised retry, so the failure message for a deformation that cannot be made should describe the real contradiction, not a retry.

Today the exploration commands keep one string, read through evolutionStop(), and it is filled only when ConstrainedShapeSpaceEvolution::run stops early. In ALocalDeformationThatCannotBeMadeSaysWhy that string reads "a residual of 0.0124 after the regularised retry, above 0.005". The solver work around this changes that. The sparse LU path and the regularised retry are going away. A singular system now takes the dense method's shortest step, so a contradicting system is judged by that step's residual. For this fixture the residual becomes 0.0624. The message no longer mentions a retry. Instead it says that no step keeps every face planar and moves the dragged vertices as asked. The command tests have to follow that wording exactly, both in the stored string and in the "[libtovira/ConstrainedShapeSpaceEvolution::run error]" line on stderr.

The second need is a run that succeeds but does nothing useful. The evolution's own tests treat a squared move above 1e-5 as a drag: 0.004 counts and 0.003 does not. The run's result now carries a warning for the second case, "Nothing is dragged: the largest move is 0.003, below 0.00316; the evolution only fairs the neighbourhood.", and prints it under the "run warning" tag. The command layer must surface that too. I could add a second accessor beside the stop reason, but a run gives either a stop reason or a notice, not both. So I rename the single accessor to evolutionWarning() and let it hold whichever the run produced. Each call site that reads evolutionStop() needs updating, including TwoExplorationStepsKeepTheFirstNeighborhood and LocalDeformationRunsOnlyWhenItsConditionsHold. Both should still see an empty string, because they drag far enough. The UI code that shows this text probably reads the same accessor and needs a look as well.

For the new command test I start from curvedGrid, raise vertex 24 by 0.003, and select only that vertex. Then I call localDeformation(0.5, 8, 0, true). The value 0.003 sits below the threshold, while 0.004 would already drag, so the case stays on the notice side of the boundary. The test should pin three things. First, the call still returns 10 samples, because a notice does not stop the run. Second, the accessor holds exactly the notice text. Third, stderr carries that text once, under the warning tag and not the error tag. Matching the text exactly also pins how the threshold is printed as 0.00316.

The failing-deformation test should keep its other checks. The sample count stays at zero, and the object still shows the mesh the evolution started from, with the centre at (10, 10, 0). Only the reason text and the accessor name change there.